After a conversion run finishes, the movie list is still highlighting the run's last movie rather than the entry the settings panel is editing. The list and the document should show the same selection as the settings again, so the user edits what they see selected.

Today FillList copies the document's selection into the list. It blocks the selection model's signals, selects every selected entry except the focused one, and then selects the focused one last so that it becomes current. During a run the list follows the movie being converted. When the run-finished hint arrives, OnDocumentUpdate refreshes the rows, resets the run button and total progress, and calls ShowEntries. Nothing puts the document's selection back into the list, so the list keeps the run's last movie while the controls show another one.

I'll move the selection-copy logic out of FillList into a helper, ShowSelectionInList, and call it from both places. Unlike FillList's inline code, which ran right after InsertAll when nothing could be selected yet, this helper runs on a list that may already have rows selected. So it has to clear the selection first. It also needs to block signals so the user's selection is not changed by feedback, and repaint the viewport. The test should run the three-movie conversion and then check two things: the list's selected rows equal exactly the trimmed entry, and doc_->GetSingleSelected() is still that entry.